Our process layer can only start a program with its parameters handed over as one string in the environment, or hand a URL to xdg-open and forget it. Callers need three more things. They need to run a program with an exact argument list, never through a shell, and learn why it failed when it did not start. They need to capture the short output of a helper program with a time limit, and not hang on it. They need to open a URL and find out whether xdg-open managed to. Without these, querying the desktop and reporting failures to users is unreliable.

Today `Process::Start` builds its child's environment with `BuildEnvironment`, which copies the caller's variables, drops any old `BREVANTO_PARAMETERS` and `BREVANTO_SHOW`, and appends fresh ones. `Spawn` wraps `posix_spawn` and returns -1 on failure, but it throws the error code away. `OpenUrl` hands the URL to xdg-open as its only argument and returns a bool. It never learns what xdg-open decided.

I want an argv-based start, `Process::StartArgs`. args[0] is looked up in PATH through the existing `ResolveProgram`, and every further argument reaches the child byte for byte. The child should inherit the environment but not Start's two variables. So I split the filtering out of `BuildEnvironment` into `InheritedEnvironment` and have `BuildEnvironment` append to its result. `Spawn` gains an optional stdout descriptor, applied with `posix_spawn_file_actions_adddup2`, and an optional out-parameter for the `posix_spawn` error. A private `Launch` takes that descriptor so output capture can share the path. I could instead quote the arguments into Start's parameter string, or go through popen or system. Both bring a shell and its quoting back, which is exactly what the callers must avoid. `posix_spawn` also never retries a file without #! through /bin/sh, which is the behaviour I want.

Errors map to errno values. An empty vector or a name not on PATH gives ENOENT. An argument with an embedded NUL would be cut short on its way to exec, so I reject it up front with EINVAL. Everything else comes from `posix_spawn`: ENOTDIR for a path below a plain file, EACCES for a non-executable file or a folder, and ENOEXEC for a script without a shebang. The non-executable case must not quietly call `MakeExecutable`, so the file's mode has to stay as it was.

`ReadProgramOutput` spawns with a pipe on stdout and keeps at most nMaxBytes. It has to keep draining past that limit, or a chatty child blocks on a full pipe and looks hung. A non-zero exit or death by a signal gives nothing, and so does a program that cannot be started. The deadline has to bound the whole run, not just the reading: a child can close its stdout and keep running, so EOF is no proof that it ended. On timeout the child is killed and reaped, so no zombie stays behind. `OpenUrlAndWait` reuses the same launch and returns xdg-open's exit code. If the opener is still running when the time runs out, it counts as 0, since some desktops keep it alive until the browser closes. It still refuses an empty URL or one starting with '-'.

The tests should pin these behaviours down. Hostile arguments go in: spaces, quotes, $(…), ;|&`, an empty string, a trailing backslash, %u and Cyrillic. They must come back unchanged in the helper's report, and the parameters and show variables must read as unset even when the parent had the parameters variable set. A table of failure cases checks each errno. It also checks that the plain file's mode stays 0644, that no "pwned" file appears, and that the helper never wrote a report. Output capture is checked for ordinary text, UTF-8, empty output, a truncated 300000-byte stream, exit code 3, a self-sent SIGTERM and a missing program.

The hang cases record the shell's pid and assert that the call returns within seconds. They then wait until that pid is gone, which shows it was killed and reaped, with a `KillOnExit` guard in case it was not. For `OpenUrlAndWait`, a fake xdg-open on a controlled PATH reports its argument and argument count. It exits with a code taken from the environment, or execs sleep to stand in for a lingering opener, which must read as 0. The header gains `<optional>`, and the test gains `<cerrno>` as well.